The simulated rig has two shortcomings. First, it cannot survive a restart: every start begins with zero pressure, an idle field operator and an unsettled pile, so a long accelerated test is lost whenever the simulator is restarted. The plant should be able to continue from where it stood. Second, in a ground test the instrument sends targets in kPa, but the simulated operator compares them directly with the load in kN, so unloading behaves wrongly. The operator should read targets in the instrument's unit and turn them into load correctly.

Today the rig model is built fresh from its configuration, and nothing carries the hydraulics, the operator or the pile across a restart. The parts that matter are the circuit's pressure, pump rate, reversal and release opening; the operator's target, unload flag, time since the drop and whether the valve is in hand; and the four settlement parts of the pile. I give each component a small state record with a take and a restore, and I compose them into a plant state that the rig model can take and restore. The configuration stays out of it, and so do the noise and fault generators, because those are rebuilt from the config and the seed. The accelerated driver then restores a given state at construction and hands a snapshot to a keeper about once a second of real time. Hydraulics restore should clamp the pressure to the relief limit and the pump rate to zero or above, and should go through the release-opening setter so the opening stays within 0 to 1.

The unit problem comes from the operator reading only the target. In a ground test that target is in kPa, yet it is judged against kN. The command frame already carries the instrument's shown load in bytes 9–11, and that value is currently ignored. I parse it as shown load and pass it to the operator, who derives the instrument's units per kN from the shown load against the jack's load and keeps that ratio. This ratio has to be part of the operator's state, because a restored operator must still interpret kPa. When the shown load is absent, or the load is near zero, the previous ratio should probably be kept.

The rig header comment needs to describe targets in the instrument's unit. Tests should check that a snapshot round-trips without change, that a restored rig continues identically, and that a ground-test driver using units per kN of 1 / plate area unloads to the same kN as a driver in kN.